Editing a cell in the life-cycle window's tables is unreliable. Each time the grids are refreshed, every cell is thrown away and rebuilt, including the cell the user has just edited. That edit is what asked for the refresh, so the window can crash or lose the user's place. I want a refresh to update the values shown in existing cells and to keep the cells themselves. Rows that have just appeared should still get the same right-aligned numeric cells as before.

Today `fillGrids` writes the stage names into column 0 of `m_stagesGrid`, and `fillGrid` fills the N0, Harvest, U and F values. Both make a new `QTableWidgetItem` for every cell and pass it to `setItem`. `setItem` deletes whatever item was in that cell. The refresh is probably started from `cellEdited` after the model accepts a value. In that case the item handed to the handler is destroyed while the handler is still on the stack, and any later use of it reads freed memory. Even without a crash, swapping the item under an open editor or the current cell is likely to upset focus and selection.

I will route every cell write through one helper, `setCell`. If the cell already has an item, the helper only sets its text and returns. If not, it creates the item, and for value cells it sets right alignment and stores the `StagePart` in `Qt::UserRole`, as the old code did. Name cells use `StagePart::None` and get neither. I could instead pick out the one edited item and skip it, but that needs its position passed down. Updating every existing item in place is simpler and also keeps selection intact. An existing item keeps its alignment and role. That is correct because a given column or grid always holds the same part. When `setRowCount` grows the grid, the new rows have no items and get fully set-up ones. When it shrinks the grid, Qt removes the extra items itself. `setText` still fires `itemChanged`, so the `m_filling` guard, which stays in place around the fill, probably keeps `cellEdited` from re-entering; that needs checking. The new method also needs a declaration in the header.

A test should edit a value cell so that a refresh follows. It should check that nothing crashes and that `item(row, col)` returns the same pointer with the updated text. It should also add a stage and check that the new row's value cells are right-aligned and carry the correct `UserRole` part.